The settings-loading benchmark reports a "peak memory" figure for loading the 100,000 job records that does not reflect what the program itself costs at start. The benchmark holds its own generated copy of the file contents in memory while it loads, and that buffer is counted in the peak, so the number is inflated by roughly the size of the file. I want the reported peak to show only what a process pays to start up and load those job records, so the figure can be trusted when comparing loading strategies. The printed line should otherwise say the same things as today.

Right now `main` builds the job-records text with `manyJobs(kJobs)` into `jobs`, writes it to the temporary path, and then, in the same process, times the `FileRegistry` load, reads `peak` and measures stored changes. The comment says this runs first so the peak is what the file costs, but `jobs` is still alive for the whole block because it is also used in the `printf` for the size. The process's high-water mark therefore includes that generator buffer, and since a peak never goes down, just running this measurement first is not enough.

I'll scope `jobs` to a small block that only writes the file and keeps its size in megabytes in a `double`, so the buffer is gone before loading. Even so, the heap the generator touched stays in the process's high-water mark, so freeing alone does not reset `peak`. Forking a child gives a fresh accounting of what the child itself touches. It is not perfectly clean, because the child inherits the parent's mappings. But it is much closer to "what the program's start costs" than anything done in-process. The child does the load, the timed writes and the print, then calls `std::fflush(stdout)` and `_exit(0)`. The flush is needed because `_exit` skips stdio flushing. `_exit` is also what I want, since a normal return would run destructors such as the `QTemporaryDir`'s, deleting the directory the parent still uses for the large-file case.

The parent waits with `waitpid` and returns 1 if `fork` failed, the wait did not return the child, or the status is nonzero, so a crashed child does not pass silently. The large-file part afterwards is unchanged and reuses the same path. The header comment needs rewording to match the order in which the files are loaded and the new meaning of "peak". To check the change, I'd confirm there is exactly one job-records line, that the reported peak drops by about the file size, and that the exit code is nonzero if the child fails.